Specs have no way to pick a continuous colour map or to say how values spread over it. That blocks the upcoming heatmap layer, colour-bar legends and contiguous colour mappings. Users should be able to write scheme names such as "viridis", "magma", "greys"/"grays", "blues" or "rdbu", and "linear" or "log" for the scale. Unknown names should fail with the same clear error the other enum fields give.

This header declares the small enums a spec uses, each with a parser that throws std::invalid_argument naming the operation and quoting the text as given. Colour ramps and scale kinds belong with them. I'll add a ColorScheme enum with five perceptually uniform ramps (viridis, magma, inferno, plasma, cividis), two sequential ones (greys, blues) and one diverging one (rdbu). I'll add ColorScaleKind for linear and log, and declare parseColorScheme and parseColorScaleKind next to the existing parsers. I could keep the scheme as a free string checked only at render time. But an enum catches typos when the spec is parsed, and it joins enumVocabularies, so the format description lists every spelling. Both enums stay uint8_t with explicit values, like their neighbours.

The vocabulary tables go in the source file. They fold separators, map the "grays" alias to greys, and default to viridis and linear. The vocabulary test then expects 14 entries instead of 12 and needs cases for "color scheme" and "color scale". The tests should check three things: every listed spelling parses, "grays" gives greys, and an unknown name throws with the parser's name in the message.